The Menu tab can only draw a static picture of a page when Start is pressed. Nothing lets me use the menu the way a remote control would. There is no way to move the selection up, down, left or right or to press Select. The mouse on the page view does nothing. The user time-out and button animations never run, and button sounds from sound.bdmv are not heard. I want the tab to drive an interactive run of the loaded menu against the player registers and engine, so that button commands and page changes can be checked. The navigate controls should be enabled only while a run is possible.

Today MenuTab holds the menu, its pictures and a ButtonStates value. On bStartClick it composes one page with composePage and the start selection, then paints the canvas. Selection, commands, timers and sounds do not exist on this path, and buttonStates() just returns the member states_. There is already a menu simulation type in the menu library, which needs registers, an engine and a background. The tab has no access to the window's registers, engine or sound playback, so it cannot run anything.

My plan is to keep the tab a thin front end and let the simulation do the work. The window hands in a small struct that holds a PlayerRegisters pointer, an Engine pointer, and two std::function hooks: one plays a sound.bdmv entry and one reports how many entries there are. Forward declarations of Engine and PlayerRegisters keep the header light. The tab owns the simulation through a unique_ptr. It creates it when both a menu and the sources exist, in either order: setMenu calls makeSimulation, and setSimulationSources does the same if a menu is already loaded. I split the background building out of bStartClick into ensureBackground, because the simulation needs a background at construction. bStartClick then defers to the simulation when one exists and keeps the static composition path as a fallback. The public navigate, tUserTOTimer, tDrawRepTimer and pageMouse methods are there so tests can drive them directly. The two QTimer accessors let tests inspect the intervals.

Lifetime is the edge case that needs care. The simulation references the menu and its pictures, so clearMenu must reset it before either of them goes, and it must disable the navigate panel at the same time. Visibility matters too: the simulation is told whether the menu is shown, which is why I add overrides for showEvent and hideEvent. The page view gets an event filter for mouse handling. buttonStates() moves out of line, probably so that it can report the simulation's states when one is running. cbPageChange must also tell the simulation which page is selected. I pull the header and grid refresh into refreshPageViews, so that page changes caused by the simulation can reuse it. The showCanvas callback waits with processEvents, so keys pressed during the wait are queued.

Tests should pin down several things. After Start, PSR 10 holds the first selection, and the user time-out timer is active and keeps its default 1000 ms interval when the default activated value is 0xFFFF. Pressing Down moves PSR 10 to the next button. Select runs the button's commands and changes the page. Across real menus, every key plus a timer tick must run without crashing.